Lines that the buffer scans cannot handle themselves (those holding a NUL, an end mark or a lone CR) currently go through a separate line reader. Each of them is copied at least twice: once into a fresh string, and again into the printer's own copy store. The last match is also copied on every such line. On inputs full of such lines this costs allocations and memcpy for no gain. I want those lines searched where they sit in the read buffer, written without copying, and the output left unchanged. Callers who never read the last match should be able to skip keeping it.

Today the printer queues two kinds of piece. One is a range that stays in place (the read buffer, constants, the converted UTF-8), held as a pointer and size. The other, marked by a null pointer, is an offset into a `copies` string that `PutCopy` fills. `PrintLine` is the only user of `PutCopy`. It exists because the searcher's line-reader path hands over a `std::string` that does not outlive the flush. Because of that mixed form, `FlushPrinter` has to rebuild a separate `views` vector of `std::string_view` on every flush before calling `pieces` or `sink`.

The searcher is moving to read those odd lines in place. It takes the same text the line reader would give, as a view into the read buffer, and checks it on its own. After that, every queued byte stays put until the flush, because the flush already has to run before the read buffer changes. So the copy store has no job left. I'm removing `PutCopy`, `copies`, `Piece` and `views`, and making `queued` a plain `std::vector<std::string_view>` that goes straight to `pieces`. `PrintLine` becomes `PrintText`, which uses `Put` for the text and then for `kLineEnd`. I could keep `PutCopy` as a fallback, but nothing would call it, and the two-form pieces are exactly what forces the per-flush view rebuild.

In `Put`, the merge of a new range onto the previous one no longer needs the `data != nullptr` guard. It is now simply whether the previous view ends where the new bytes begin. Merging any two views that are contiguous in memory gives the same bytes, whatever they point into, so this stays correct. Empty input returns early, so a null-data view never enters the queue. The converted string is still pushed at the start of the flush and read before the next flush clears it, so that view stays valid. On the searcher side, `SelectText` records the text as the last selection, with a flag saying no LF or CR needs trimming. `KeepLastMatch` copies it out only when the setup asks for the last match. The header comment on `PrintText` has to say the text is not copied.

The agreement test against the straightforward search should pin this down. It should cover data with NULs, end marks and lone CRs, in both exclude and include mode, on a UTF-8 console, and across buffer sizes. It should also use small long-line limits so that lone lines and cut regions show up in small inputs. Output bytes and `lastMatch` must match the reference exactly.